Every price tick does two hash inserts in the tick buffer. Each flush then looks up every pending symbol while holding the lock the feed thread needs. The per-tick and per-flush cost should drop, and each batch should still carry every symbol once with its latest tick.

Today addTick writes the tick into m_latestTicks and the symbol into m_pendingSymbols. onTimerTriggered then walks the pending set under m_lock, looks up each symbol's latest tick and copies it out. So the lock is held for the whole walk, and batch order follows the set's iteration order. I'll gather the batch directly as a list of ticks, and keep a per-symbol record of that symbol's index in the list and a batch number. A tick for a symbol already in the current batch overwrites its slot; otherwise it appends. A flush then just swaps the list out and bumps the batch number, which makes every record stale without clearing the hash. Clearing the hash instead would also discard symbolCount, which should still count symbols seen on the connection.

New records start at batch 0, so the counter has to skip 0 when it wraps. retainSymbols must erase the dropped records and compact the list, rewriting the indexes of the ticks kept. Connection reset and dropping ticks must clear both containers and start a new batch. The script bridge's tick cache probably benefits from updating existing entries in place. A test should flush several batches with symbols arriving in different orders, retain a subset mid-batch, and check that each batch has each symbol once with its latest bid, and that symbolCount drops to 2.